Two queued jobs can still end up writing the same e-book. The registry of output names is cleared after every scan and every added path, but the waiting jobs still hold their output names. A document queued after that can be given a waiting job's output, either exactly or differing only in letter case, which on disk is the same file. A newly queued document should never get an output that a waiting job holds; it should be numbered past every such name. If the numbered name would not fit in a path, the document should be refused with the usual path-too-long error line rather than share the file.

Today AddDocument takes the job list lock, walks the pending jobs and returns early if the same source with the same userFlag is already waiting. It then relies on MakeUniqueOutputName, which consults outputNames_: the first use of a path registers it, and later uses become "(1)", "(2)" and so on. That registry only lives for one scan. ClearOutputNames empties it, so the first document after a clear keeps its plain output name even when a waiting entry has already been assigned that name, or a numbered form of it. The map is also keyed case-sensitively, so D:\out\REPORT.lumx never collides with report.lumx, although the file system treats them as one file.

I don't want to stop clearing the registry. The header describes it as per-scan, and it would still miss case. The waiting entries are the real record of which names are taken. So in the same locked pass that does the duplicate test, I gather the outputs of waiting target items that could clash. That means anything that looks like "<base>.ext" or "<base>(n).ext", where base is the new output without its extension. I store them upper-cased in a set. After the job file name is obtained, I keep numbering while the current output is in that set.

The numbering has to share the registry's count. Otherwise a name handed out here could be handed out again by the next MakeUniqueOutputName. So I move the "++count, build base(count)ext" step into NextNumberedOutputName and have MakeUniqueOutputName call it while still holding namesSection_. That re-enters the critical section but keeps the lookup and the numbering as one step that a clear cannot interrupt. The old code silently kept the shared name when the numbered path did not fit. MakeUniqueOutputName still does that, but in AddDocument a held name that cannot be numbered must be refused. I report it with the numbered path, or the plain output when there is no stem or extension to number, and I release the job file. For that, ReportPathTooLong leaves the anonymous namespace, takes a wchar_t pointer, and gets a declaration in the header.

Cost matters because the match runs for every target of every waiting entry on every queued document. IsFormOf first checks the character right after the base for '.' or '('. It then compares the base backwards, because outputs in one folder differ near the end. A plain equality check comes first, with CompareStringOrdinal ignoring case only on a mismatch. Indexing up to the base length stays inside the fixed outputPath buffer, and a terminator earlier in the path simply fails the comparison. The set stays small because only look-alikes go into it; a look-alike with another extension is harmless, since the loop compares full upper-cased paths. A benchmark of 2,000 documents all named scan.ps in separate folders, against 2,000 named apart, should show the same-name case is not much slower. Separately, the folder scan's extension test should look at the file name alone, so an over-long path still reaches this length check.

Tests should pin down the following. With report.lumx waiting and the registry cleared before each add, report.txt gets report(1) and report.doc gets report(2), so numbering passes every held name and not just the first. REPORT.rtf then gets REPORT(3), which checks case-insensitive holding. For a 258-character output already waiting, a second document with that output is refused with a return of 0. The waiting list and rows stay unchanged, and one type-3 monitor line names the "(1)" path.

There is one detail to keep in mind. The loop numbers from the original output and not from outputCopy, so each step advances that output's registry count. That is what gives REPORT the sequence (1), (2), (3).